The app still shows a placeholder main window instead of the real skinned one. The real window should be hooked in so that keyboard navigation (Tab order, Enter, Esc) works. The start-up font must still be released cleanly at exit, even after the model has already been torn down.

Right now the message loop only translates and dispatches, so the skinned windows never get keyboard messages before the default handling. Tab, Enter and Esc will not behave as the dialog logic expects. I give fw::WindowBase::preTranslateMessage first look at each message and skip TranslateMessage and DispatchMessageW when it reports the message handled. Hooking into the loop itself is simpler than subclassing every control.

The exit path is the other problem. It asks DownloaderModel::instance() for the font file name after the loop ends. Once the real CMainFrame exists, its teardown may already have destroyed the model, and instance() could then recreate it or hand back a stale object. So DownloadImpl records the name while the model is alive in entrance(), and the loop reads app.fontFileName() instead. That also lets this file drop its model include. Shutdown still calls DownloaderModel::destroyInstance(), which I expect to cope with an already-destroyed model; that needs checking.

A test should cover two things. First, Tab still moves focus between controls. Second, releasing the font after the user closes the window neither recreates the model nor crashes.